Two prompts in this part of the program are too lenient with what gets typed. The registration-number prompt accepts answers that are not wholly a number: "12a" counts as 12, and "1.5" probably becomes a whole number instead of being refused. It should refuse anything that is not a plain whole number from 0 to 32000, with a beep.

The posting-date prompt has a related problem. A mistyped date quietly resets the posting date to today. A typo should leave the posting date as it was. Cancelling should still choose today.

Today AskRegistrationNumber checks the answer with IsNumeric and then takes LeadingNumber and WholeNumber of it. That path reads a number off the front of the text and then makes it whole. As that path reads it, "12a" passes as 12 and "1.5" is turned into a whole number when it should be refused. I want the answer read as a whole number or not at all. I will use ReadTypedWhole from records/TypedNumber.h, the reader the other entry points are moving to, such as the class numbers in ParseClassNumbers and the global-dates boxes. It gives an optional. No value, a value below 0 or a value above 32000 all beep and return nullopt. Otherwise the value is cast straight to int, with no rounding step. A cancelled dialog still has no answer, so it gives nullopt too.

GetPostingDate turns an empty answer (Cancel) into ten 'a's. That way it fails ParseDate and the "incorrect date format" message appears. Then every failure sets postingDate to today. That is right for Cancel but wrong for a typo, which throws away the date that was already set. I will note whether the answer was empty before it is replaced. The message logic stays as it is: a ten-character answer still gets the format message, and any other length gets "You entered an incorrect date." Only the cancelled case assigns today.

Tests should check these cases. For the registration number: "12a" and "1.5" beep and return nullopt, "32000" and "0" are accepted, and "32001" is refused. For the posting date: a bad ten-character date and a wrong-length answer each keep the earlier date and show the right message, and Cancel sets today and shows the format message.